The switch tests carry their own small set of mouse-event helpers (press, move, release), and the slider tests build their own mouse events too. Each test file synthesises pointer input slightly differently, which is duplication and can drift. The switch tests should use the same shared pointer-input helpers as the other widget tests. The colour-scaling checks also have gaps. They should confirm that dividing a colour by a factor that goes evenly into every channel gives exact channel values, and that dividing by zero gives an invalid colour rather than garbage.

The switch test file defines a private sendMouse in its anonymous namespace. It builds a QMouseEvent with a local position, mapToGlobal for the global position, Qt::LeftButton as the button unless the event is a move, and the held buttons the caller passes. Thin wrappers press, moveTo and release sit on top of it, and the drag helper and several tests (tapOutsideTheBar, dragSettlesAtHalfway, startDragDistance, readOnly) call them. The slider tests build QMouseEvent objects directly in their own press and move. So there are two ways of making the same synthetic input, and I want one shared header instead.

I am moving the helpers into a common header, MouseEvents.h, included by both test files. The functions are pressAt, moveTo and releaseAt. The slider tests call them with a QPointF and an explicit held-buttons argument and use the bool result, while the switch tests pass a QPoint and no held argument. The shared helpers therefore probably take a point type that accepts both and a held parameter with a sensible default. I still need to check that the default for moveTo is left-button-held, because the drag tests rely on the button staying down during the move. Release must report no buttons held. The old helper also filled in the global position through mapToGlobal, and the shared version should keep doing that so the widgets see the same coordinates as before.

I am keeping the switch file's own drag helper. It encodes switch-specific logic: crossing QApplication::startDragDistance() plus one with a first move, then applying the offset. That is not general pointer plumbing. It only needs its calls renamed to pressAt and releaseAt, and moveTo keeps its name. I am also dropping the QMouseEvent include from the switch test, since the shared header now owns event construction. The name press is freed, which also avoids clashing with the slider file's local press, which has a different signature.

The second part is in colourScale_data. The existing rows cover multiplication, transparency, plain division (200,100,50,255 divided by 2 giving 100,50,25,127), and a division by 0.5 that pushes channels past 255 and must yield an invalid QColor. Two cases are missing. The first is exact division: 49,98,147,245 divided by 49 must give exactly 1,2,3,5. An implementation that multiplies by a precomputed reciprocal and truncates could land just below an integer and lose a unit. This row pins down that even division stays exact. The second is division by zero. It should behave like the overflow case and return an invalid QColor, not an infinite or undefined conversion to int.

Whether the current scaling code already meets both expectations still needs a look. If it computes channel times (1/factor), or does not guard a zero divisor, it has to change so that it divides directly and rejects a zero factor up front. The zero test uses 0,10,10, so a naive 0/0 would also produce NaN on the red channel. The guard has to come before any per-channel arithmetic.

For tests, the existing switch tests act as the regression check for the helper move. They must still see the same signal sequences ("pressed", "clicked 1" and so on), the same knobPosition during a drag, and the same tap-versus-drag threshold. The two new data rows must fix the exact results and the invalid colour.